Saving a text file currently does its own "write beside it, then rename over" sequence. Other parts of the program need the same all-or-nothing replacement, and some need the data flushed to disk first. Keeping separate copies of this careful logic invites drift. The replacement should live in one shared place that this save path and others use. Saving must keep its current behaviour and error messages. It also must not hang if a write makes no progress, which the present loop would do.

SaveTextFile makes a temporary file beside the target with mkostemp under a ".kol-XXXXXX" name. It sets the mode with fchmod, writes in a loop that retries on EINTR, closes the file, and renames it over the path. On failure it unlinks the temporary file. It reports "Cannot create file" when mkostemp fails and "Cannot write file" for any later step. The write loop only treats a negative return as an error. If write ever returns 0, written never grows and the loop spins forever.

I am moving this sequence into the platform paths module as a function that returns 0 or the failing step's errno. It takes a temporary-name prefix, so this caller keeps ".kol-" and others can pick their own. It takes a durable flag that adds an fdatasync before close. Returning an errno instead of building a message keeps the platform layer free of user-facing text. An optional created flag lets SaveTextFile keep choosing between "Cannot create" and "Cannot write" exactly as it does now. In the shared loop, a zero return becomes EIO rather than an endless loop. SaveTextFile passes durable false, because it never synced before, and I do not want to change its cost here. The header needs sys/types.h for mode_t, and the implementation needs fcntl.h and cerrno.

Tests should cover four things. The target gets the new content and the requested mode. When the directory is missing or read-only, the result is the "Cannot create" message and no temporary file is left behind. When the target exists, a reader sees either the old content or the new, never a mix. Other writers that do their own temp-and-rename probably deserve a look as later callers.